Form screens can only carry the fixed Calculate, Save, Delete and Help commands on their toolbar. A screen with commands of its own, such as an extra export, cannot put them there. It would have to build its own buttons. Those would lose the colour-depth handling for hover images, the consistent object and accessible names, and tab focus. Screens need a way to add their own commands to the same toolbar with the same behaviour.

Today CreateActionToolbar does everything in one pass. It calls CheckToolbarColourDepth into a local hotImages, builds the QToolBar, and uses a local lambda that loads the icon with its "_hot" twin. That lambda also creates the QAction, names the action and button from the lowercased command name, sets the accessible name and TabFocus, and connects a member-function handler. Because all of this is local, a subclass cannot reuse it.

I'll lift it into protected members. AddToolbarAction takes a name, tips, an icon and a std::function handler, and ToolbarIcon builds the icon. Both lazily create the toolbar, and the colour-depth result is kept in m_hotImages. Moving that result into a member means the check runs once, in CreateToolbar, whichever path comes first. A std::function handler lets a screen pass a lambda, not only a FormScreen slot. The four standard commands then go through the same helpers.

One edge case: a screen that never calls CreateActionToolbar but adds its own action still gets a toolbar, inserted at the top of the layout. The header comment promises camel-case object names, while the old code only lowercased the name. That needs a look when I write the body. Tests should pin down the object and accessible names, tab focus, that handlers fire, and that only one toolbar is created when both paths are used.